The log level constants are being renamed from the bare VO_LOG_ERROR, VO_LOG_WARNING, VO_LOG_DEBUG and so on to VO_LOG_COMMON_* names. The test suites still use the old spellings. They need to follow the new names so they keep building and keep checking the same levels.

This test file checks the level of captured log messages in two places. Both compare log.all()[0].level against VO_LOG_WARNING: once for the "bpl defaulting to width" message in the stride test, and once for the refusal messages in the compressed buffer size test. With the level constants now spelled VO_LOG_COMMON_*, these comparisons have to use VO_LOG_COMMON_WARNING. Nothing else in the assertions changes: the message text, the count of logged entries and the conditions under which a warning is expected all stay as they are. The intent is a pure rename, not a change in which level the code under test logs at.

I could keep the old names alive as aliases, but that would leave two spellings in use. Updating every user is cleaner. The same rename has to go through the other test files that touch ERROR, WARNING, DEBUG, INFO, ALLOC and ENTRY, including the combined VO_LOG_COMMON_ERROR | VO_LOG_COMMON_WARNING case in the syslog priority table. Any remaining uses in library sources or headers still need a check with a search.